Opening a pak whose directory holds millions of records needs about twice the directory's size in memory: the raw bytes and the decoded records are both held at once. The directory should be held only once while it loads. The loaded entries, the digest and the stamp must stay exactly as they are now.

Today LoadDirectory reads the directory's `length` bytes into a `std::vector<uint8_t>` block. It takes the stamp, computes the digest over that block and closes the file. Only then does DecodeDirectory build a second vector of PakEntry, so at the peak both copies are alive. I will instead size a `std::vector<PakEntry>` to `length` divided by kEntrySize, rounded up, and read the bytes straight into its storage. The digest is taken over those same bytes. Then I shrink the vector to the number of whole records and decode each one in place, from front to back.

This only works if writing `dir[i]` never clobbers bytes of a later record that is still undecoded. DecodeEntry returns by value, so record i is fully read before it is written back. The real condition is that `sizeof(PakEntry)` equals kEntrySize and that PakEntry is trivially copyable, because the raw read and the resize treat its storage as bytes. I need to check this and probably pin it with a `static_assert`.

Rounding down drops a trailing partial record, which is probably what DecodeDirectory did. Its handling of a trailing partial record still needs a look.

A test should load a large directory and compare the entries and the digest with the old path. It should also cover a length that is not a multiple of kEntrySize.